When navblend stops on an error about something a unit read, the report ends with the catalogue message and the routine-and-line location. It does not say which file, which record or which column caused the stop. It also does not say where a missing file was looked for. A user with a 5000-line OXTS log and a "bad character" message has to hunt for the bad record by hand.

The wanted behaviour is one more line after the location, in the usual FILE:LINE[:COLUMN] form. For value errors it should point at the record. For end of file it should say the file ends early. For a missing file, or a name that is a folder, it should say where the file was looked for. Console input should be covered too.

Right now report_error writes the catalogue text and then the location line from compose_location_line, and after that it calls end_run. The unit u and the error_detail are both passed in, so the report already has the unit's name, its kind, the count of records it has read (u.in.records) and the detail's column. None of that reaches standard error. The information is there; the report simply never prints it.

I'll add one extra line. I'll split it the same way the existing text is split. A pure compose_where_line takes the number, the detail, the name, the line, the folder and a buffer, and returns a length, with 0 meaning nothing to write. A thin write_where pulls those inputs from the unit and writes the line. Keeping the composing part pure means a test can pin the exact text without opening files. The value errors (integer_range, bad_character, real_range, character_constant, complex_constant, bad_repeat, bad_logical) get "name:line:col: this record". When detail.column is 0 they get the same line without the column, and when line is not positive they get no line at all. end_of_file, status_mismatch (no such file) and directory each get their own wording. Every other error returns 0, so unrelated reports stay exactly as they are.

The edge cases come from the unit. Only console input and named files with a non-empty name get a line; scratch and other units get nothing. Console input uses stdin_name. For the two "looked for" errors, an absolute name, meaning one starting with '/' or '\\' or with ':' as its second character, was looked for in "its own folder". A relative name was looked for in the working directory, which I take from platform::current_directory. If that call fails, I fall back to saying "the working directory". The buffers are fixed: 1024 for the folder and 1600 for the text. I'm relying on join to stop at the buffer size, though I should check that it does.

The header needs declarations and doc comments for both functions. The dialogue checker builds its expected messages from catalogue_text, and the fuzz harness compares `--check` findings against the merge's report. Both probably want a look to confirm they read only the report's first line, so that this extra line doesn't confuse them. Tests should cover each error family with and without a column, a line of 0, an absolute and a relative missing name, and an error number that produces no output.